The batch import/export benchmark builds its 1000 frames from the demo game's generated pictures. So its alpha channel does little real work, and its numbers say little about what a modder's photographs with real alpha would cost. The encoder benchmark already turns the photo corpus into pictures with alpha masks (soft radial, hard cut-out, luminance). I want the batch benchmark to use those same masked photographs, falling back to generated pictures only when there are no photos. The masking must give exactly the same pictures as today, so existing encoder results stay comparable.

In this benchmark, LoadPng reads a PNG through libpng's simplified API as BGRA into a Picture. AlphaPictures takes the first six corpus pictures at most and writes an alpha value into every pixel. Which mask it uses depends on i % 3. Case 0 is a soft radial falloff, clamp(1.2 − d) scaled to 255, where d is the distance from the centre divided by the smaller half-dimension. Case 1 is a hard cut-out: opaque inside d < 0.8, plus a stripe wherever (x / 24) % 3 == 0. Case 2 takes alpha from luminance with weights 29/150/77 and rounding.

Both pieces are local to this file. The batch benchmark now needs the same photographs with the same masks, cropped to 256 × 256. A second copy of this code would drift, and the two benchmarks would quietly stop measuring the same kind of alpha. So I am moving the PNG loader and the per-picture mask into a shared bench header, PhotoPictures.h, as tavrel::bench::LoadPng and tavrel::bench::MaskedPhoto. MaskedPhoto takes a picture and an integer index. I considered sharing AlphaPictures as a whole, but the batch side crops and cycles through many more frames than six. The reusable unit is the single mask applied to a single picture, with the index choosing the kind, so the caller owns the loop. LoadCorpus keeps its directory scan and its "cannot read" message and simply calls the shared loader.

MaskedPhoto has to reproduce the current arithmetic exactly: the same i % 3 selection, the same centre and radius, the same lround and clamp, and the same 24-pixel stripe width. If it does not, encoder results from before and after are not comparable. The index is passed as an int cast from size_t, which is harmless for such small counts. The batch side guards photo loading with TAVREL_BENCH_PNG, so the shared header probably needs the same guard around the libpng parts. After the move I should check whether this file still needs its png.h, cmath and algorithm includes.

For testing, the key check is that AlphaPictures produces byte-identical pictures to the old inline loop on the same corpus, for all three mask kinds. The shared LoadPng should also still reject an unreadable file so that the stderr message appears. On the batch side, running without photographs should fall back to the generated pictures with masks applied, and say so on stderr.